Customer search finds a text only at the start of a column, through per-column prefix indexes. Users need to find a customer by any part of a name or other searchable field, such as a fragment from the middle of a surname. Databases from earlier versions must gain this on upgrade without losing data, and must not need a compaction.

Today UpgradeCustomerDatabase looks at which of the CustomerSearchColumns exist in Customers and creates an expression index (CreateSearchIndexSql) for each one present. Those indexes only speed up searches that match from the start of a column, so a match inside a column cannot use them. I am replacing them with an FTS5 trigram table kept in step with Customers by triggers. A text of three letters or more is then found anywhere in a column through the index. Shorter texts fall back to instr over the stored keys.

In the upgrade, I first drop the old prefix indexes. I create the find table and its triggers, which are IF NOT EXISTS, on every run. I fill it only when the table was absent beforehand, because after that the triggers keep it current, and refilling would duplicate rowids. None of this sets changed, so it asks for no compaction. Repair has to skip the find objects and their shadow tables, then rebuild them after the customers are copied. A test should upgrade an old file and check that the table exists, holds one row per customer, has no old indexes left, and finds a text from the middle of a column.